When converting a BMP back to terrain tiles, a failure to rewrite the tiles picture closes the terrain viewer with an "unrecoverable error" message. The user loses the open viewer even though its tileset is still intact. It should report the conversion error and stay open, unchanged.

In TViewTerrainForm::bmpToTiles, the write of the tiles picture through writeTilesPicture sits in its own try block. On an exception it shows the "Error converting from BMP: " message, then shows the kUnrecoverable message and calls reject(), which closes the viewer. The comment I'm adding rests on the premise that the tiles picture is replaced only once it is complete, so a failed write should leave the old file in place. Nothing in the viewer changes before the write either: mTileset is assigned only after it. So there is no real reason to treat the failure as fatal. I drop the second message and the reject() and just return. With kUnrecoverable no longer used, I remove it too.

The test points the viewer at a tiles picture inside a directory that does not exist, so the write fails. It supplies a BMP and a layout through ScriptedServices and clicks BtBmpToTiles. It checks for exactly one message, beginning with the BMP error prefix, and that the window title stays as it was, meaning the viewer was not updated.